The search history is kept only as raw text, and nothing shows the whole history as a table. Users want a full-history list with each entry's line number, code and name, oldest first, so that they can find and refer to earlier searches.

Today SearchHistory keeps the history as text lines, and codePart takes a line apart at its first two slashes. Whatever will show the full-history list needs those pieces as columns, and the history should provide them so that no caller splits the text itself. I will walk over lines() in order and count every line from 1. For each line the code is the text before the first '/'. The name is the text between that slash and the next one, or the rest of the line when there is no second slash.

A line with no '/' at all is left out, but it still advances the counter. That way the numbers keep matching the real line positions, which probably matters if a user picks an entry by its number. An empty code is kept as it is. A test should pin down the numbering across a skipped line, a name with no closing slash, and oldest-first order. The widget that displays the list still needs a look.